The settings window is only built the first time someone with the AdminSettings right opens it, so it does not exist at program start for anyone else. We want it created once during startup, regardless of the user's rights, and reused afterwards, with each opening still refreshing its contents. The rights check should keep guarding only the act of showing it.

Right now ShowSettings first returns early unless m_vars.Rights has Right::AdminSettings. Only after that check does it lazily construct m_settingsWindow as a TFormNastaveni and hook up the terminal-refresh callback. Then it calls Run with the reader byte-order callback. Because construction sits behind the rights check, the window may never be built in a session. I want it built exactly once at startup. Since every Run refills it from the stores, an early instance is not stale.

I will follow the pattern TerminalWindow already uses. I'll split the lazy construction into a private getter, SettingsWindow, which creates the form on first use and returns the pointer. StartProgram calls it just before TProgram::SetStarted(true), so it runs after the reader setup and UpdateActions. ShowSettings keeps the rights check and then calls Run through the getter. The getter also needs a declaration in the header. The terminal-refresh lambda still checks m_terminalWindow before refreshing, so building the settings form before any terminal window exists should be fine.

A test should confirm three things. First, the form exists after startup even without the right. Second, ShowSettings still does nothing without AdminSettings. Third, repeated shows reuse the same instance.